A segment query on the octree tests the same segment against every cube it visits. Each of those tests converts the endpoints to double precision and works out the segment's length, middle and unit direction again, although they never change during one query. The query should prepare the segment once and give exactly the same answers as today.

Today XOctTree::SegmentQuery passes the raw from and to points down through SegmentQueryFrom. At each node, Cube().IntersectsSegment(from, to) converts both ends to XVector3d and computes delta, the length, the middle, the half length and the unit direction before running the separating-axis test. In a deep tree that is repeated per node for the same segment. The cube code now offers an XCubeSegment that holds these values, plus an IntersectsSegment overload that takes it. The existing two-point overload stays and just builds one, so other callers keep working. I build the XCubeSegment once in SegmentQuery and pass it by const reference through the recursion, in place of the two points.

The results must not change. The endpoint Contains checks still run first. A zero-length segment still returns false when its point lies outside the cube, now by checking halfLength instead of length. A test should check that the octree query returns the same nodes as the per-cube two-point test for ordinary segments, for segments with an end inside a cube, and for a degenerate segment where from equals to.